Before saving over an open document, the editor checks whether another program changed the file. That check misses cases where the file was swapped for a symbolic link, or where a folder on its path now points somewhere else. In those cases the save silently writes the page to a different place. The editor should notice these and ask first, just as it does for changed content.

Today `look` only records size and digest, and only when `QFileInfo::isFile()` holds; anything else leaves size negative. `mayReplace` treats a negative size as "deleted, just write it again", and otherwise compares only size and digest. A symlink to a file with identical bytes, or a parent folder moved behind a link, looks unchanged, so we write through it without asking. Worse, a dangling link or a link to a non-file reads as "gone" and is written silently.

So I want `look` to record, before the `isFile` early return, three things: whether the path is a link itself, whether anything is there (a link counts even if dangling), and the canonical path. Then `mayReplace` lets the save through without asking only when nothing is there, or when link status, canonical path, size and digest all match what was stored. Comparing the canonical path catches relinked folders without walking each path component myself. A missing digest still counts as a match, since an unreadable file is left for the write to report. The `OnDisk` struct needs the new fields. Tests should cover a file replaced by a link to identical content, a renamed parent folder replaced by a link, a dangling link, and a plain unchanged file, which must not prompt.